The partition-scheme detection code reads little-endian fields from sector 0 through a shared little-endian helper header. We want that header dependency gone, with each module owning the small byte reader it needs, and sector-0 classification results kept exactly the same.

Today this file includes common/little_endian.hpp and uses its 32-bit little-endian reader to pull fields out of sector 0. It uses no other helper from that header. It then decides between blank, filesystem boot record, partition table and the unrecognised case, the last of which gets kUnrecognisedNote. The zip and FAT sources are dropping the same include and each defining its own readers. So I drop the include here and define a local le32 over a span of bytes and an offset. Each byte is cast to uint32_t before it is shifted, so a top byte of 0x80 or more cannot go through signed int. I add no le16 because nothing here needs one.

Several sources will now define le32 with the same signature in namespace kolvatine. I still need to check that these helpers sit in an unnamed namespace, or the link will clash. The same check applies to the two power_of_two overloads here and in the FAT source. le32 does no bounds checking, so callers must keep their offsets plus four within the span, as they presumably do now. A test should pin the byte order, for example that bytes 01 02 03 04 yield 0x04030201. It should also check that FF FF FF FF yields 0xFFFFFFFF, and that existing sector-0 fixtures still classify the same way.